The stored-form check for dates accepts the year 0000, because SQLite's datetime() takes it. No date the program reads or writes lies outside the years 0001 to 9999. A database holding such a value therefore passes the check, yet the program's own readers cannot take it. The check, and the rule it states, should refuse it.

The header comment lists each kind's stored form with the SQL that tests it. For a date that test is only datetime(x,'+0 days') IS x. That SQL writes a day that exists, but it also accepts '0000-…'. isStorableDate, which every reader uses, takes only 0001 to 9999. Above 9999, datetime() already gives Null, so the year 0000 is the one hole. The simplest fix is to add substr(x,1,4) IS NOT '0000' to the same test. I prefer that to a full year-range comparison, which would duplicate what datetime() already does.

The comment here must match storedFormSql and the wording of storedFormRule, so it has to name the range and point to isStorableDate. Databases from an earlier release still carry the old CHECK constraint. They need it replaced, and their existing values need reading, so that a stored '0000' date raises the usual no-reading error. Tests should pin that '0000-04-30 00:00:00' is refused, '0001-01-01 00:00:00' is accepted, and the old constraint gets upgraded.